A flight run by `simhost fly` has no notion of wind or overspeed. The progress line gives only the indicated airspeed, so nobody watching can tell how fast the aircraft moves over the ground. The flight record does not say what wind the flight was flown in. Time spent asking for more than the aircraft's speed limits goes unnoticed. Ctrl-C or SIGTERM just kills the run, which loses its outputs and leaves state behind.

The wanted outcome: the progress line also shows ground speed, the record carries the wind and any overspeed, and an interrupt ends the flight cleanly, as a normal ending would.

Today the watch loop in `observe` follows sequencing and the route end, checks the FMC bottom line for faults, and ends the flight on a time limit by setting `w.record.timedOut` and `w.route.endAt`. `progress` then prints phase, the next waypoint, distance, altitude, indicated airspeed, share of the route and clock. The flight model now flies indicated airspeed through the atmosphere and the wind, and it exposes `groundSpeed()` and an overspeed record. This file has to surface those results and record them.

The progress line gains a "GS" figure from `m.groundSpeed()`, placed right after the indicated speed. Someone reading it then sees indicated and ground speed side by side, and the difference between them is the wind and altitude effect. I update the example format in the comment to match. Wind goes into the record once, at the start of `FlyRoute`, from the host variables `WindDirection` and `WindSpeed`. By then the fly command has probably set them from `--wind`, or left them calm. Reading them back from the host rather than threading the option through `FlightSetup` records what the simulation actually used. That still needs a check that the variables are set before `FlyRoute` runs.

Overspeed tracking belongs with the other per-frame watchers, so I call a `WatchOverspeed(w.route, time, w.record)` next to `WatchRouteEnd`. It presumably copies the model's overspeed seconds and its largest excess into the record.

For interruption, the command installs a signal handler that sets an atomic flag. `observe` then checks `w.setup.stop`, which may be null, for instance in tests. When the flag is set, it marks `record.interrupted` and sets `endAt` to the current time, exactly as the timeout does. The existing `over` test then runs the normal ending, so the last progress line prints and the outputs get written. Exiting inside the signal handler would skip all of that.

The interrupt check comes after the timeout check. If both happen in the same frame, both flags are set. Tests should pin down the progress text with a ground speed, that the wind recorded equals the host's wind variables, and that a stop flag ends the flight on the next frame with `interrupted` set.